Some capture commands do nothing in this build: scrolling capture, and overlay captures or screen tools that have no form registered. Their toolbar buttons, settings-menu items, tray items and hot keys still act live and then silently do nothing. Such commands should appear disabled with a hint, and a hot key should tell the user that the command is not available.

Today RunCaptureCommand raises the busy flag and goes ahead for any command other than None. CaptureScrolling is an empty stub, so a scrolling capture ends with nothing captured. An overlay command without a registered maker only gets a log line from CreateRegisteredOverlay. The buttons and menus have no way to know any of this. I want one question, CommandAvailable, asked in one place. Its default is: scrolling goes to ScrollingCaptureAvailable, and overlay captures and screen tools count as available when env_.CreateOverlay is set or IsOverlayRegistered says so. All other commands are true. I also add a PanelEnvironment hook so tests can override the answer, rather than have them register fake makers. This needs IsOverlayRegistered in the overlay registry.

Then each surface consults it. ShowKey disables the toolbar button and adds kNotAvailableHint to its tooltip. The settings menu items are disabled when built. Tray items are re-checked in aboutToShow, combined with the busy state. RunCaptureCommand and RunTool refuse with kNotAvailableMessage, since a hot key still gets through. Tests should pin down the disabled button and its tooltip, the disabled menu items, and that a refused hot key informs the user without raising busy.